A dialog that fails to open is left half-alive. If the factory produces no object, if its setup throws, or if the window will not take the object, the window stays up with the system's default handling. Nothing can close it, and its creator cannot tell that anything went wrong. A failure to detach the object when the window goes is also ignored, so the object can leak. I want such a dialog ended at once, and I want its creator told whether it opened, declined on its own, or failed, so the user can be informed.

Today `Bind` calls `SetWindowLongPtrA` and releases the `unique_ptr` whatever the result. If the user data was never set, the object leaks and the window has no object behind it. `Unbind` wraps whatever comes back, so a failure returns 0 and gives back nothing. The object is still bound and still alive, and no one frees it. `OnInitDialog` returns TRUE, with no object, when the factory gives none. It then calls the object's `OnInitDialog`, which returns void and whose exceptions this function does not catch. The creator of the burn dialog calls `CreateDialogParamA` and, if a handle comes back, runs a message loop on it, even when nothing is bound.

Both setters are fixed the usual way for `SetWindowLongPtrA`. I clear the last error, make the call, and treat a 0 result with a nonzero `GetLastError` as failure. On a new dialog the user data starts at 0, so that test is exact for `Bind`. When `Bind` fails it returns null and lets the `unique_ptr` free the object, because nothing else holds it. When `Unbind` fails it returns null and leaves the object bound, and a new `WM_NCDESTROY` case takes it back and frees it. That is the window's last message. I put it in `Dispatch` after the null-object check, so it only acts on an object that is still there.

The open step needs three outcomes, not a bool. Opened, declined and failed differ for the caller. Declined means the dialog's own `OnInitDialog` returned false and it has already told the user. Failed means the factory gave nothing, binding failed, or init threw. I gather these in a small `Open` helper that catches init exceptions, and I change `DialogBase::OnInitDialog` to return bool. The window proc has no return channel beyond TRUE or FALSE, so the result goes onto the factory, which the creator already holds. Setting a flag on the factory is simpler than posting a message to the creator. Any dialog that did not open gets `EndDialog(window, -1)`. For a modeless dialog that only hides it, so the creator must still destroy it. The burn dialog's creator does that, shows the error box when no window came back or on Failed, and loops until the window is truly gone. That also lets its old self-posted close message go away.

Teardown order matters too. `OnDestroy` now calls a new virtual `OnDestroy` on the object before unbinding, while the controls still exist. Derived dialogs can clean up there. The burn dialog also calls it from its destructor, so it must be idempotent. That dialog now owns its button pictures and only shows them on the buttons. I am splitting `SetButtonBitmap` into `LoadButtonBitmap`, which returns an owned `UniqueBitmap`, and `ShowButtonBitmap`, which hands a handle to the button without owning it. Clearing a button with a null handle then releases nothing that the dialog still owns. The old `SetButtonBitmap` keeps its behaviour.

Edge cases: a null factory parameter yields Failed but leaves nothing to record it on, so I guard `SetOpening`. If init throws after `Bind`, the object is still bound. `EndDialog` leaves the window alive, and the creator's `DestroyWindow` sends `WM_DESTROY`, which releases the object through the usual path. Every other derived dialog and test double has to adopt the bool return.

Tests should pin these down. `opening()` reads Opened for a normal dialog. A factory that yields no object reads Failed and leaves the user data at 0. An init that throws reads Failed. However the window goes, its object is destroyed exactly once.